The recording's header row and the CSV field quoting are defined inside the recording code. So is the check that a file's first line is one of our headers in any language. Other parts need the same rules without taking on recording. The results table's CSV already uses the quoting. The goal is one shared definition of the header and its recognition, so recordings keep being recognised after a language change and every CSV the program writes stays consistent.

Right now this file defines campo_csv and cabecera_registro(tabla), and the recording header declares both. campo_csv quotes a field only when it holds a comma, quote, CR or LF, doubling inner quotes. cabecera_registro joins the date-time and identity texts with every magnitude's name and unit from the given language table. cabecera_propia compares a line with the current-language header, then loops over tablas_de_todos_los_idiomas comparing against each. That loop is the real "is this our header" rule, and it is trapped in an anonymous namespace here.

I am moving the quoting, the header builder, and a check of a line against a set of language tables into a standalone tool header. cabecera_propia keeps the current-language test and delegates the rest. Someone else could copy the loop instead, but then the rules would drift apart. The recording header includes the new one, so the results table's CSV still finds campo_csv. I still need to confirm that the no-argument cabecera_registro() keeps its default to the current table. Tests should pin down that the header is recognised in every language, that a near-miss line is rejected, and that fields holding commas, quotes or line ends are quoted correctly.